The undo confirmation names the batch by its internal id, e.g. "Hoàn tác lô 'split' (...)?", which means nothing to a Vietnamese user. It should name the batch by the label of the button that made it, so users know what they are undoing.

The header comment of the undo flow documents the confirmation as "Hoàn tác lô 'split' (2024-06-12 15:30:12)? 2 dự án ...". The quoted name is the internal batch id, not anything the user saw. The user started the batch by clicking a button such as "CHỈ BĂM NHỎ VIDEO (KHÔNG XÓA)", so that label is what they will recognise. I prefer the label the button carries over a separate table that maps ids to Vietnamese names. Such a table would duplicate text that already lives on the buttons and could drift from it. The label probably has to be recorded with the batch when it is made. That way an old batch still shows the name it ran under. I also need to check that a label with parentheses or quotes still reads clearly inside the quotes of the prompt. The "no" path stays as it is: nothing happens.

The comment has to describe the new prompt. The code that builds the prompt and the code that records a batch still need a look. In the split test, the refresh line now comes second and mentions "empty". The "BẮT ĐẦU BĂM NHỎ VIDEO" line moves to the next index, and the test expects that. A test should pin down that the prompt quotes the button's label rather than the id. It should also confirm that when nothing is left, the core's line still shows and the button stays disabled.